Several song windows each work out "the selected song rows in the order the grid shows them" by hand: they drop the header row and re-sort by shown position. The copies can drift apart. I want one grid-level answer that every caller shares, one that always follows the sorted, filtered view.

Today appendSelectedSongs in TForm35 takes selectedGridRows(), which returns grid rows in ascending order. It removes row 0, the header, and then sorts with std::sort on shownPosition so the songs are appended in the order the user sees them. SongRecordsController and TForm7 repeat the same three steps, and TForm7 wraps them in its own helper. Sorting grid rows by shown position is a detour. The selection ranges already come in view-row terms, so sorting the deduplicated view rows and mapping each one to its grid row gives shown order directly.

I'll add a StringGrid method that does this and skips anything below grid row 1. Each caller then becomes a single call, and the <algorithm> include here can go. Rows hidden by the filter can't be selected, so they drop out naturally. selectedGridRows keeps its ascending contract for other users. A test should sort the model descending, ctrl-click rows bottom first, then top, then middle, and check that the result comes back top to bottom. It should then apply a filter that hides one selected row and check that row disappears from the result.